Text extraction still computes each code's glyph width from scratch every time a string is emitted. Codes that already sit in the prepared per-font table should get their width from that table as well, so hot text runs do less repeated work. Output must stay the same.

Today prepare_code_table fills one char32_t per code in code_table. Each entry is the single character decode_chars gives that code, or kCodeSlow. The emitting loop looks the code up in that table for its character, but it still calls glyph_width(*font, code) separately for the advance. Width depends only on the font and the code, so it can be computed once per code while the table is built. I'll make each entry a PreparedCode holding both the width and the character. The lookup then returns a pointer, which is null when the table doesn't cover the code. That lets one lookup give the caller both values, instead of having two parallel tables or two lookups.

Width is stored even when the character is kCodeSlow, because the advance is still needed. The table key for a width is h << 8 | low. For non-Type0 fonts only block 0 exists, so the key equals the one-byte code, matching glyph_width's convention. Fonts must re-prepare after changing widths, so the header comment needs to say that. A test should check that covered codes, uncovered high bytes and one-byte codes in Type0 fonts all produce the same widths as before.